The Quit label and the File › Quit menu item (F4) act straight away, even while another command is still running. The close box already waits for a running command before closing the window. The two quit actions should behave the same way and not tear the window down under a command that is still in progress.

Right now Label1 and mnufqu each get their own bare lambda that calls RequestQuit and then Quit. Nothing checks whether a command is in flight, so a click or F4 can shut the window while a Command-wrapped action is still running. The close box goes through OnCloseRequest and, going by its comment, already waits. The Command wrapper used for Label5 and Label2 probably marks work as busy. There is also a Guarded helper, which I take to be the matching way to defer or refuse an action while that busy state is set. I still need to check what it does exactly: whether it queues, drops or waits.

I'll wrap the quit lambda once with Guarded, keep it in a std::function named quit, and give that same callable to both OnClick handlers. That removes the duplicate lambda and keeps the two entry points in step. I'm choosing Guarded over Command because quit should not itself become a running command that blocks others. I also need to confirm that OnClick takes a std::function by value or by const ref. I'll move the explanatory comment up to the shared quit and shorten the one on the close box.

A test should start a long-running command, trigger Label1 and then mnufqu, and check that Quit does not run before the command finishes.